The preload-run test is flaky when it runs after other tests on the same X display. Its window may not start with the focus, because whatever ran before left it elsewhere. The loading bar's fill and background also have the same depth, so which one is drawn on top is not fixed. The test should pass no matter what ran before it, and the fill should reliably lie in front of the background, as it does in the bundled game.

The test checks that files preload one per frame while the slider fills, and that loading pauses when the window loses focus. It assumes the window starts focused, but nothing makes it so. A previous test may have set the focus to None with RevertToNone, and then a new window never gets it. I will have LoadingGame::onStart call setWindowFocus(getEngine().getDevice(), true) before it builds the CSlider. In the helper, a focus request only works once the server shows the window, so I will wait briefly until the window is viewable. I will also switch the revert mode to RevertToPointerRoot, so that focus goes back to following the pointer when a window closes.

There is a second source of nondeterminism. loading.spr and loading_bg.spr have the same depth, so their draw order probably follows the textures' addresses. Instead of relying on that, I will give the fill -Position:z-0.01 so it sits in front of the background, matching the bundled game. The test should then pin down the orange fill growing over the grey background, regardless of which test ran before it.